Sending a waveform to a SCPI generator only stores the waveform. Users then have to set the frequency, amplitude, offset and output by hand on the instrument. Those settings should be sendable with the upload, both from the dialog and with --frequency or --sample-rate, --amplitude, --offset and --output on the command line. A setting left empty should stay as the instrument has it.

The upload itself also needs to be more trustworthy:
- Progress should reflect what the instrument has actually taken.
- The answer time-out should not start while bytes are still queued.
- Every error the instrument reports should be shown, not just the first one.

Right now `start` builds the lines and writes every one into the transport at once. Progress and stalls are then inferred in `watchdogTick` from `pendingOutput()` alone. Once that reaches zero, `m_allOutAtMs` is stamped. With no check query the upload succeeds; otherwise the answer must arrive within `answerMs` of that stamp. `bytesArrived` appends to `m_answer`, takes whatever comes before the first terminator, and judges it once with `checkSaysNoError`.

That has several weaknesses. Dumping a large block into the line in one go means `pendingOutput` only says what the system queue holds, and the system never signals when it drains. The 64 KiB guard runs even when nothing was asked, so unsolicited bytes can fail an upload that has no check. An answer that arrives before the instrument has taken the query, perhaps something left over, is read as the reply. A single error read hides any others still queued on the instrument.

My plan is to keep the lines in the object and feed them through a `pump` that keeps at most `window` bytes pending. On a message-keeping transport a line goes whole. A line larger than the window goes alone, because a USB instrument takes one message per write. On a stream transport I cut lines at the free room and track `m_offset` inside the current line. The pump reruns on `outputMoved` and on a short single-shot timer, because the queue drains silently.

Progress becomes `m_written - pending`, clamped to `m_total`. It only counts as movement when it grows, so re-sending the check does not look like progress. `m_askedAtMs` is first set once every line is written and nothing is pending, so the answer clock runs from when the instrument actually has the query. I considered keeping the old bulk write and only fixing the timers, but then progress would still measure the system queue rather than the instrument.

For answers, I will ignore anything before everything is taken. I will strip leading CR/LF and handle several answers per arrival, since the old single `indexOf` could leave later lines behind. Each non-clean answer is recorded and the check is asked again, up to `maxErrorReads`. A clean answer then ends the exchange: it succeeds if no errors were collected, and otherwise fails listing all of them.

Edge cases:
- With no check, success comes as soon as everything is taken, and it carries an empty answer.
- While the line is not `ready()`, the watchdog resets its stall clock so the connect time-out reports instead.
- `cancel` should discard buffers so queued bytes do not keep flowing to the instrument.
- `end` and `succeed` must stop the pump timer.
- `start` needs to reset every counter, because the object is reused.

The generator settings arrive as a new `start` parameter. They are validated by `settingsProblem` before the line opens and passed to `uploadLines`. The tests need updating to match. Every shipped profile should upload with a frequency, amplitude, offset and (where the profile can switch it) output. The virtual generator should then hold exactly those values. It should hold the sample rate as frequency times count when the profile's frequency uses `{rate}`. It should report no errors, and the answer should be empty for profiles without a check.

I also want tests pinning two more things. A refused connection should name the address once. A stalled instrument should fail on "nothing was taken" rather than hang. The dialog and command-line parsing change alongside this.